The analysis driver's `analizza` function template does not match the formatting the rest of the code base follows. Its template header is split across two lines, and the timing line runs long. The source should conform so formatting checks stay clean and diffs stay readable.

Right now `analizza` is declared with `template <int W, int H>` on its own line, with a space after `template`, and the signature on the next line. Inside the loop, the statement that computes `us` with `std::chrono::duration_cast<std::chrono::microseconds>` sits on one very long line. The project's formatter probably wants template declarations merged onto the signature line with no space after `template`, and a line-length limit that this statement goes past. So I'll put the template header and signature on one line, and break the `us` initializer after the `=`.

This is whitespace only. The computed duration, the node delta from `risolutore.nodi()`, and the output line written to `std::cout` all stay exactly the same. No test change is needed beyond confirming that the build still succeeds and the formatter reports no diff for this file. Other files may need the same pass, but I still need to check them.